The frame copy code has two near-identical blocks for moving one picture record. Writing a record when pass 1 keeps a frame and reading it back when pass 2 fetches one each build the plane runs, bump their own counter for the OSTREL_FRAMECOPYFAIL test hook ("wN" fails the Nth write with ENOSPC, "rN" the Nth read with EIO) and call the whole-record I/O. Any change to how records or failures are counted has to be made twice and can drift. I want one shared path for both, with unchanged behaviour and messages. Separately, the note given when no folder is chosen for the copy should be reworded: "no folder has room" probably does not fit every reason it carries.

Today framecopykeep and framecopyfetch each fill an iovec array with planeruns and increment copy.writes or copy.reads. Each compares that count with copy.failwrite or copy.failread, and on a match sets errno to ENOSPC or EIO instead of doing the I/O. Otherwise it calls wholerecord at off_t(k) * copy.recordbytes. The two blocks differ only in direction, in which counter and trigger they use, and in the errno they fake. That duplication is the whole problem. The hook exists so tests can force a failure at a chosen record, so the counting must stay identical in both directions. Two copies of it is how they would come apart.

I'll fold this into one helper, moverecord(write, y, u, v, k). It builds the runs, counts the attempt, applies the hook and otherwise hands off to wholerecord. On failure it returns false with errno set. The callers keep their own reactions. The keep side captures errno and calls dropcopy with the frame number and strerror text. The fetch side calls setpending and closecopy, then returns false. Those reactions differ in wording and consequence, so they stay at the call sites. I considered a flag-free pair of functions, one for writing and one for reading, but wholerecord already takes the direction as a bool. Mirroring that keeps the two layers alike. The fetch side then collapses to one condition: only when c.result is 0 do we read, and only a failed read takes the early return.

planeruns returns an int that is always 3 and that nobody uses. Its callers pass a fixed-size iovec (&)[3] anyway. I'll make it void. The pwritev/preadv ternary in wholerecord is also too long for one line, so I'll split it at the colon.

Edge cases need care here. The counter must still be incremented before the comparison, so "w5" fails the fifth write, as it does now. The keep side takes its timestamp t0 before calling moverecord. The count and the fake failure then sit inside the timed span, as they did before, because t0 was taken after planeruns but before the count. The helper must leave errno untouched after a real failure. The keep caller reads it straight away into a local, and the fetch caller uses it in strerror. Only a successful result == 0 frame is written or read. Frames with other results skip the I/O and, as before, are not counted.

The folder message changes from "no folder has room for a copy of the pictures" to "no folder takes the copy of the pictures". The megabytes figures and the trailing why stay the same. The reasons that reach it probably include things besides space, so the softer wording fits better. Any test that matches the old phrase needs a look. The framecopy tests seem to match only the write-failed and read-failed lines, whose text is unchanged.

The existing framecopy test already covers what matters: "w5" must still give "writing the copy of the pictures failed at frame 4 (No space left on device)" in the log and on stderr. "r5" must give "pass 2 decodes the source from frame 4 on: reading the copy of the pictures failed (Input/output error)" only in the log. Both must end with status 0 and the same stream. The file size limit test should still see a write failure end the copy and not the run. Those passing unchanged is the check.